Parts of the gate code don't match the project's formatter output. There are split one-line functions, awkward lambda-capture wraps, over-long lines and out-of-order includes and using-declarations. These make formatter checks fail and add noise to real reviews. The code should be formatter-clean with no change in behaviour.

In this file `ready` is written over three lines even though its body is a single `co_return`. The formatter's settings would put it on one line. In `passed_on`, the `on_upgrade` lambda is broken just after its capture list, which leaves the `Upgraded phone` parameter hanging on its own deeply indented line. The cause is that this code does not match the formatter's output, so a formatting check would flag it. The fix is to run the formatter rather than reflow by hand. Hand edits tend to drift from what the tool wants, and a check would flag them again.

The rest of the project has the same drift: long `fail(...)` calls, the `talk` signature, include ordering, using-declaration ordering, and the backslash alignment in the `TRY`/`CO_TRY` macros. I reformat all of it in one pass so the tree is consistent. Macros need care because spacing changes must not alter what they expand to. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.